Importing a SUB subtitle file without giving a frame rate, or with a rate of 0, always uses 23.976. This ignores a rate the file itself may declare, so timings come out wrong for files made at other rates. When no rate is given, the import should use the file's declared rate and fall back to 23.976 only when the file declares none.

Right now VelSAMIImportSub turns a missing argument 4 or a zero rate straight into 23.976 before anything reads the file. It then checks UsableFrameRate and clears c.Doc for negative or overflowing values. That early substitution is the problem: by the time the options reach the importer, "the caller said nothing" and "the caller said 23.976" look the same. I want to pass 0 through in c.Options.FrameRate as "unspecified" and let the SUB import code decide. It can take the file's declared rate when there is one and use 23.976 otherwise. Doing this in the builtin is not possible, because the builtin never parses the file.

Since 0 now stands for "unspecified", the UsableFrameRate check has to skip it, or every default call would be refused. It still has to reject negative and overflowing explicit rates. I also need to confirm that the importer on the other side of Imported really treats FrameRate 0 this way. If it doesn't, that code has to change too, so it never divides by zero. Tests should cover four cases: no argument on a file with a declared rate uses that rate, no argument on a file without one gives 23.976, an explicit rate overrides the file, and a negative rate is still refused.